The main window's status line never shows what kind of document the active editor holds. Editors already report other state to the main window, but nothing reaches the status line when an editor's document kind changes. The status line should display it, so users can see what they are editing.

TFrmMainVLR::handleMessage already handles MSG_EDITOR_COMMANDS. It adopts the record passed in lParam and reads its first field as text. It does not handle any message carrying a document kind, so the status line has nothing to show. I'll add a new main-window message, MSG_SET_IMAGE, numbered 2322 next to MSG_EDITOR_COMMANDS in the MainMessage enum. Its handler will follow the same pattern: log with enter, take ownership with AdoptRecord, and pass the text to status_->showDocumentKind. That requires including the StatusLine header.

I'm sending it as a posted record message, not a direct call, because that matches how editors already talk to the frame. The main edge case is a null record. It must not be dereferenced; an empty string should go to the status line so the indicator clears. The sender side, probably the editor window, still needs a look to make sure it posts this message. A test should post the message with a kind and then with a null record, and check the status line text each time.